Several play tests each build the same flat four-row stage with the hero near its left end. Each also repeats the same setup: a waiting host, an empty database and a 16-dot message font. The copies drift and make new tests long. I want one shared fixture that suites can derive from and extend.

Right now DisplayPlay and CommandParameters each declare their own copy of the flat map, a cPlayHarness built from it, a cWaitHost on the harness input and a cDatabase. Both SetUps set aFont[1] cell width and line height to 16, call h.SetUp() and wire lpHost and lpDatabase into the context. They also each add an S() accessor for the scene. The only real differences are DisplayPlay's TearDown resetting nRankingSwitch and CommandParameters setting host.nCloseAt to 1000. I'll lift the common part into a gtest fixture, cFlatStageTest, in the header that already holds cWaitHost. That header will then need gtest, string and the project Database, GameFonts and ProjectContext headers.

Members stay protected and keep the names h, host and db, so test bodies don't change. Member order matters: h must be declared before host, because host is built from h.Input(). CommandParameters then overrides SetUp, calls the base SetUp first and sets nCloseAt after it. DisplayPlay keeps only its TearDown. The existing tests passing unchanged is the check.